When a sector (3DG) mesh file fails to open, the failure does not always arrive as the engine's own error. The file read, the load budget, the charge checks, the format reader or an allocation can fail, and some of these throw something else. Callers that catch only the engine error can then miss the failure or misreport it. Any failure while opening should reach the caller as one engine error that names the method and the file. A failed open should still leave the current mesh data unchanged.

Mesh3DG::OpenFromFile now runs readQxoFile, sets up an rt::LoadBudget against kSectorFileBound, calls chargeLoad and Data3DGFile::read, then chargeMeshes, and only at the end moves the result into data_. Because data_ is written last, a failure already leaves the old mesh in place. What is not consistent is the kind of exception that escapes. A reader fault, a budget refusal or a bad_alloc can come out in its own type, probably rt::FormatError or a standard exception, instead of Error. The other loaders (VRML, landscape terrain, the QXO container landscape, the AI graph import) are getting the same treatment. Each wraps its read in a catch-all (for the QXO container landscape, the chunk reading and build after the directory check) and hands off to LoadRefusal::rethrowAsError with its method name and file name.

I plan to do the same here. I will wrap the entire body, including the budget, in try and hand any exception to rethrowAsError(method, Filename). A catch-all is better than a list of specific catches, because new failure kinds lower in the reader stay covered. I assume an existing Error passes through with its own code, but I still need to check what rethrowAsError does with it. Tests should feed a truncated file, an over-bound file and a missing file, and check each time that an Error is thrown and that data_ is unchanged.